When the program is installed as a system package, its upgrade SQL scripts sit in a folder that belongs to the package. Today every script that has run is deleted at the next start, which means writing into the system's program folder. An installed program should leave its scripts in place and still run each one only once.

Right now the startup takes its script folder from programFolder() plus "database_scripts/" and calls QueryingUpdateScript with only that folder. The existing bootstrap test pins the current behaviour: new scripts run once each and are deleted at the next start. That works for a portable copy the user owns. In a packaged install it would write into a folder the user may not be able to write, and the package manager would see its files vanish. I'll give QueryingUpdateScript a second argument, a RecordedScripts choice of Kept or Deleted. Startup chooses Kept when ProgramLayout::current().installed is true and takes its folder from the layout's scriptFolder(). Skipping the delete when it fails would hide real errors, so I'm not doing that. With Kept, the database record that a script ran is the only thing that stops a second run.

The test puts one insert script in the folder and starts three times with Kept. It then checks that the row exists once, the script's status is "1", the file still exists, and no dialog came up. The failing-script test stays unchanged.